Uploading the phone list to the Corvalen panel can report success when the panel did not get the whole list. If the panel stops answering after the erase but the line stays open, the upload keeps retrying entry after entry for minutes. When it finally ends, it is not reported as a lost line. Uploads that had entries refused should also not leave the table marked as matching the panel.

The wanted behaviour is this. The upload says "Done", and marks the table as synced, only when every entry was written and the link is still up. A silent panel should stop the upload within seconds. The user should then get a message saying the panel stopped answering, how many entries were written, and that the panel's list is incomplete.

The command line also needs to run the same pre-write checks before it takes its backup.

Today `WriteDataClick` rewrites the panel through `rewritePanel`, which returns a `Rewrite` holding only `written` and `errors`. The class comment describes the rule: any upload that ends with the link still up marks the table as matching. That rule misses two cases. A refused entry means the panel's slot differs from the table, so single writes must not trust the table afterwards. A panel that goes quiet while the port stays open looks like a string of refusals. The retry loop then walks all the way to the 21-error cap before giving up.

I'll add a `lineLost` flag to `Rewrite` so the rewrite can stop at the first entry that draws no reply at all. It will then report `Unfinished`, the same as a dropped link. The `Unfinished` comment should say so, and the class comment should state the stricter rule: only a full write with the link up says "Done" and sets `DirectorySynced`. The outcome handling moves into `reportRewrite`. It takes the rewrite result plus the optional backup, because the messages may need to mention the backup taken before the erase. That backup comes from a new `askToReplace` helper. I'm dropping the `writeEntry` helper; the per-entry write can live inside `rewritePanel`, where it can see silence as distinct from refusal.

`WriteDataChecks` becomes public. It covers the model's limit and `entriesFitTheLine`, with their messages, and the command line needs to run those before it takes its backup. A separate function keeps the two paths identical instead of duplicating the checks.

On the download side, `rebuildTable` will take a `DirectoryListing`, which separates entries from occupied slots and counts records. That lets it return false, for example when an "OK" arrives with no slot line at all. `PanelBackups` will read a `DirectoryListing` and back up `occupied`, so `replyEntries` remains only as the documented static wrapper.

Tests should pin the new upload behaviour. With 30 entries and a panel that falls silent after three blocks:
- the outcome is `Unfinished`, well under fifteen seconds pass, and "b0132" is never sent;
- the exact "stopped answering … 3 of 30 entries written" message appears;
- there is no "Done", no sync, and keep-alive is restored.

The refused-entries case must also leave `DirectorySynced` false. The 21-refusal case must return `SomeRefused` and leave the status at "Rewriting Phone List".